When a subtitle file is edited while the app is running, the frame preview keeps showing the old subtitles. The media worker reuses the filter setup for a frame, so a cue that was removed or moved stays visible, and new text may not appear. A user who fixes a typo or shifts a cue's timing in their subtitle file should see the preview redraw the current contents of that file on the next frame request, without restarting.

The media worker answers "frame" requests by running the decoded picture through a filter graph, and it keeps that graph between requests so it doesn't have to rebuild it for every frame. That is the right choice for speed. But the subtitle filter reads its file once, when the graph is built. So if the request string from zvm::PictureFilter stays the same, which it does because the path hasn't changed, the worker probably reuses the graph and keeps drawing the cues it loaded first. The cache key is the filter text, not the state of the files that text refers to.

The fix is to make the cached graph notice a change to the subtitle file. I will record the file's modification time, and perhaps its size, when the graph is built, and rebuild when either differs. I don't want to drop caching for every subtitle filter, because then scrubbing with subtitles on gets slower. One edge case: two writes can fall inside the same mtime tick. Checking size as well helps here, and in the test the second cue text has a different length from the first. I also need to handle a missing or unreadable file without crashing, and I still need to look at where the worker parses the filter to find the subtitle path.

The test pins down the behaviour. It renders a plain scaled frame at 1.3 s. Then it writes a cue that covers 1.3 s and checks that the picture differs, with PSNR below 35. Then it rewrites the cue to start at 5 s and checks the frame is back to plain, with PSNR above 40. The filter string is the same in both requests, so only a reread of the file can pass.